The table-driven JSON code for records is named in a misleading way. Each record type exposes `spec()` returning a `RecordSpec`, and each row is a `FieldSpec`, yet what they hold is a plain table of field definitions, and the same table drives both reading and writing. Rename the vocabulary so that records expose a field table made of field definitions, with `table()` as the static accessor on every record type. Nothing else changes: the JSON reading and writing and the query building for GET requests stay the same. The point is that callers and readers see what these objects are.

In this file the reader and writer take the record's description as a `const RecordSpec&` and walk its `fields`, a span of `FieldSpec`. `findField` looks for an exact key match first and then for a case-insensitive ASCII match through `equalFoldAscii`. `applyObject` calls `applyField` for each matched member, building a dotted path for error messages. `readRecord` parses the text and returns empty for a null root. It fails with "cannot unmarshal … into a record of type object" for any other non-object root, and otherwise applies the object. `writeInto` emits every field in table order. None of that logic is wrong. The problem is only the names: "spec" suggests a schema or validation contract, when the thing is a flat table of rows, each a key, a kind and a few member accessors.

I rename the types to `FieldTable` and `FieldDef` and the per-record accessor to `table()`. Parameters named `spec` become `table`, so that the name of each variable matches its type. I am not changing signatures beyond the type names. I am not adding an alias for the old names either, because the code that uses them is probably all inside the same namespace and can move in one step. Keeping both names would leave two words for one idea.

The other places that have to follow are the header that declares the structs, `field<R, M>()`, and `readRecord`/`writeRecord`. The `nested` callback there now returns `&E::table()` for RecordList and OptRecord elements. Then come the `obj2dict` query builder and its template wrapper, `Config::table()` and the `Config` declaration, and the request and reply records with the macro that defines their tables. The macro keeps its `MOVRALIN_RECORD_SPEC` name, but its body now defines `Type::table()`. The header comments that mention `spec()` should say `table()`. Any remaining `spec()` definitions or calls, say in tests or record types I have not gone through, would fail to compile, so a full build is the check that nothing is missed. A grep for `RecordSpec`, `FieldSpec` and `::spec()` should also come back empty.

Since the behaviour must stay byte-for-byte the same, tests should pin down the existing round trips rather than new features. Writing a record should give the same key order and the same escaping. Reading should still prefer an exact key over a case-folded one. A null root should leave the record zeroed, and a non-object root should give the same error text. Nested lists and optional records should still resolve their element tables through `nested`. `obj2dict` should still refuse fields that are not text.